The model structs use a mix of PascalCase and camelCase for data members (`Summary`, `Totals.Sessions`, `perModelTok`, `toolCounts`), while the rest of the C++ code uses snake_case names. That makes call sites inconsistent and harder to read. We want every data member in the model and aggregate types renamed to snake_case, and all users updated to match, including the dashboard aggregation. Nothing should change in behaviour or in the JSON produced. The dashboard's totals, repo ranking, top sessions and day series must stay exactly as they are. Over-long lines should also fit the column limit.

`Aggregator::Dashboard` builds a `model::DashboardStats` from the session refs. It sums the totals with `internal::AddSaturating` and groups by repo key into `ByRepo`, which it sorts by tokens descending with ties broken by key. It fills `ByModel` and `ToolDist` either from `facet_src_` or from the cached `c->facets` snapshot. It takes the costliest `kTopSessions` with `std::partial_sort` on `costKey`, breaking ties by id. It then buckets sessions by local calendar day into `day_tokens` and `day_sessions`, and from those writes `DailyTokens` and `Heatmap`. Every access goes through the old member names: `r.Summary`, `s.TotalTokens`, `s.EstimatedCostUSD`, `s.EndedAt`, `out.Totals.DurationMs`, and on the snapshot, `perModelTok` and `toolCounts`.

The model header is moving all data members to snake_case. `SessionSummary` becomes `id`, `repo_key`, `total_tokens`, `estimated_cost_usd`, `ended_at` and so on, and `TokenStats` becomes `input`, `cache_read` and the rest. Once that happens, this file no longer compiles, so every member reference here has to follow: `summary`, `totals.sessions`, `by_repo`, `by_model`, `tool_dist`, `top_sessions`, `daily_tokens`, `heatmap`, `generated_at`, and the `RepoStat`, `NamedTokens` and `DayPoint` fields. The cached facet struct's `per_model_tok` and `tool_counts` are renamed in the same sweep. I still need to check that their declaration is updated to match.

I am doing a plain mechanical rename rather than adding accessors or keeping old names as aliases. These are aggregate structs built with brace initialization, for example `model::RepoStat{s.repo_key, s.repo_name, 0, 0, 0}` and `model::TopSession{...}`. Accessors would fight that style, and aliases would leave two spellings alive. Brace initialization depends on member order, not names, so those initializers keep working as long as the header keeps the field order. JSON output is unaffected, because the writers spell keys as string literals such as "cacheCreation" and "totalTokens". The wire format stays camelCase even though the C++ names change.

While I am in the file, I am adding a direct include of "aggregate/internal.h". The function calls `internal::AddSaturating`, `internal::SortByCount`, `internal::Limit` and `internal::SortByTokens`, and probably gets them through another header today. Relying on that is fragile. The test file includes it directly for the same reason. The renames also push a few lines past the column limit, notably the `DailyTokens`/`Heatmap` `push_back` calls and the `partial_sort` call. I am rewrapping those rather than shortening names.

Behaviour must not shift. The comparisons stay the same: `a.tokens > b.tokens` then `a.key < b.key`, cost via `costKey` then `a->id < b->id`. The window bounds stay as `back < 0 || back >= kHeatmapDays` and `back < kDailyTokenDays`, and sessions whose `ended_at.IsZero()` is true are still skipped. Saturating addition stays on tokens and duration, and cost stays a plain double sum. Each edit is only a spelling change, so these semantics carry over, but I will read each lambda after the rename to be sure no field was mixed up, such as `tokens` on `RepoStat` versus `total_tokens` on the summary.

The tests need the same rename: `PrintTo`, the `Named`, `ModelTok` and `Day` matchers, the `session()` helper that fills `r.summary`, and the dashboard assertions. The existing cases should then pin the unchanged results. An empty input should give zero totals, empty lists, 30 daily-token points and 105 heatmap points with the expected first and last dates, and `generated_at` should equal `now` with offset 0. Populated cases cover repo ordering, top sessions and day bucketing. If those pass untouched apart from names, the refactor has preserved behaviour.